The shared-port tests check that an idle port is handed over to a program that asks for it while its holder sleeps. They only do this across processes, with a separate program as the sleeping holder. Nothing covers the same handover inside one process, where the connection manager's watcher thread closes the port while the owner thread sleeps and another thread keeps using its own interface. We want that case covered, and run under ThreadSanitizer, so that data races in the handover get caught.

The existing test in SharedPortTest, AHolderThatSleepsYieldsAtOnce, proves the protocol across processes: the sleeper gives up the port and gets it back when it transacts again. But the in-process part is never exercised with threads racing. I mean the watcher thread that closes an idle KORInterface's port on request, alongside the owning thread and any other interface with its own loop and activity lock. A race there would not show up in a multi-process test, so I want a test that keeps it all inside this process where ThreadSanitizer can see it.

The test sets up the service connection manager with UseConnectionManager and maps port 1 to the sim's first line. It opens an interface and does a PING so the port is held. Then it starts a second thread using an Ethernet-mode KORInterface. That thread has no port to share but does have its own loop and activity lock, and it loops on DebugBuffClear and EventLoop::RunFor until told to stop. While that runs, an external program asks for port 1. It should get exactly one answer, and its longest call should stay under 1000 ms. That pins the point that the watcher gives the port up promptly and does not wait for the owner to act. The flag is std::atomic<bool> so the stop signal itself is race-free, and this needs the <atomic> and <thread> includes.

After joining the helper, the owner transacts again and must get "PONG", which proves it reclaims the port. Then I tear everything down: closePort, clear the connection manager, unmap port 1, so later tests start clean.